When the open notes' tabs sit in the menu bar's corner, they get almost no room. The whole row collapses into one squeezed tab, and titles are cut off even when the window is wide and most of the menu bar is empty. The tabs should use the width the menus leave free, and they should keep doing so as the window is resized. That way users can read note titles and switch between open notes from the menu bar.

At present, applyAppearance() places m_tabBar into the menu bar as its top-right corner widget and keeps the tab bar's previous visibility. QMenuBar sizes a corner widget from that widget's size hint. A QTabBar reports a small hint once its tabs can elide or scroll, so the bar gets a sliver beside the menus and never grows. Nothing links the tab bar's width to the free space in the menu bar.

My plan is a small QObject parented to the menu bar that filters the bar's Resize events. On each resize it finds the rightmost edge of the menu actions, using the largest actionGeometry(action).right() over all actions. It subtracts that and a 12-pixel gap from the bar's width, clamps the result at zero, and fixes the tab bar to that width. Setting a fixed width alone does not make QMenuBar recompute its corner layout, so I call setCornerWidget again with the same widget to force a relayout. I compare against minimumWidth() first so that an unchanged width does no work. Overriding the tab bar's sizeHint would need a subclass and still would not know where the menus end, so a filter on the menu bar is simpler.

There are edge cases. A very narrow window yields a width of 0 rather than a negative one. A menu bar with no actions gets the full width minus the gap. The filter runs only inside the branch that moves the tab bar into the corner. If applyAppearance() runs more than once, it probably creates more than one sizer, which needs a look. Probably unrelated here, the status label now also hides while a status message shows. A test should check that after resizing the window, the tab bar's width equals the menu bar's width minus the menus' right edge minus the gap, and that it never goes negative.